GameApp has grown into a single class that does everything. The frame loop, the graphics, command handling, and authoring features such as goto, reload, fast-forward and notices all sit on one interface. Tests even cast it to AppFrame to deliver events. We want these concerns pulled apart into separately reachable parts, so each part can be understood and tested on its own. The golden-script test must keep checking the same frames, title, variables and pixels.

Today the golden-script test drives everything through GameApp directly. It calls app->run(), app->framesRun() and app->graphics().title(), and it calls app->graphics().pixelAt() for both the expected pixels and the absent-colour regions. The skip test elsewhere still does static_cast<AppFrame&>(*skipped) to reach handleEvent, which shows that GameApp probably inherits the frame behaviour rather than owning it. I am splitting GameApp so the per-frame machinery is reached through frame(), the authoring tools through authoring(), and the script engine stays on engine(). I prefer accessors returning parts over keeping forwarding methods on GameApp. Forwarders would leave the wide interface in place and hide the seams I want tests to name.

In this file the work is mechanical. run, framesRun, graphics().title() and graphics().pixelAt() all move behind app->frame(). The variable checks and the later use of app->engine() keep going to the engine as before. The other suites change the same way: the Goto and Reload tests, the frame-count helper, the font-menu test with runCommand, the saves and skip tests, and the tests that now call locateScript instead of chooseScriptPath. The test should still pin down the same expectations: frame count, title, variables, pixels near the given colour, and no pixel of the absent colour in each rectangle.